Numbers written as text come out differently depending on the user's locale. Qt switches the process locale to the user's, and several places format or read decimals through locale-sensitive C calls. These include log lines, the frame rate in BWF descriptions and Cantar metadata, volume and file sizes in the UI, and bench command-line arguments. On a decimal-comma system they can show "0,5" or misread "0.5". Every number the program writes or reads as text should use a dot, whatever the locale. Existing config values must read back exactly as before.

This file already avoids the locale. It has a private floatText built on std::to_chars with six fixed decimals. getFloat skips leading white space and a '+' by hand, then calls std::from_chars on a float. Elsewhere the code uses snprintf with "%.1f", "%.3f", "%07.3f" and "%.6f", std::to_string, and std::atof, and all of these follow the C locale that Qt changes. The cleanest fix is one shared helper for locale-free fixed-point output, with precision and an optional minimum width for the zero-padded aSPEED field, plus one shared decimal parser. Every caller would use these, and this file would drop its private copy rather than keep a third variant.

For getFloat I parse into a double with the shared parser. One detail here must hold: from_chars on a float reports out_of_range for text like "1e39" and returns the default, but a double parse accepts it. To keep that behaviour, I return the default when the parsed value is finite but its magnitude is above std::numeric_limits<float>::max(). Infinity and NaN text pass through as before, since from_chars accepted those too. I still need to confirm that the shared parser skips leading white space and a '+' the way the old hand-written code did, so that stored values keep their meaning.

Tests should cover several cases under a decimal-comma locale. setFloat should write "0.500000". getFloat should read "0.5" and " +0.5". "1e39" and an empty value should give the default. The bext description should carry aSPEED with width 7, such as "025.000". The bench programs should keep their default when the argument does not parse.